When one network read carries several PUBACKs, each send's result callback fires on its own as its PUBACK is handled. A caller waiting on several sends is woken again and again. I want the results of one read handed over together, in arrival order, and never after the callbacks of a packet that came later in the same read.

Right now OnPubAck builds the server-time text and calls entry->Error straight away on the work thread, in the middle of the loop in OnRawData. The PUBACKs of one read therefore reach callers one at a time. I will keep the results in a work-thread-only vector on CKvSocket instead: each entry holds the send entry, the status and the text. A new DeliverResults then hands them out. It runs right before any non-PUBACK package is processed, so a pushed PUBLISH still comes after the PUBACKs that arrived before it. It runs once more after the read loop. The header also needs <string> and <vector>.

Inside DeliverResults, I swap the list out before calling back. A callback may send, and a send that fails at once goes to OnDisconnect, not into this list. Each callback gets its own try/catch, so a throwing callback cannot drop the others. I swap the emptied vector back to keep its capacity. After disconnectSent_ later packages are dropped, but the final call still delivers results already queued. A test should send two PUBACKs, a pushed PUBLISH and a third PUBACK in one write. It should check that the two results come first in arrival order, then the publish, then the third result.